Skins are looked for in only one folder. An installed program has its skins in the shared data folder, and a user may also keep skins next to the program. Today only one of these folders counts, so skins in the other never appear. Skins should be gathered from every data folder in order. When two folders hold a skin with the same name, the first folder's skin should win.

Right now SkinManager keeps a single directory_. skinNames() returns nothing when directory_ is empty and otherwise lists the *.qss files in it. repaint() opens name_ + ".qss" from that same folder. MainWindow picks that one folder, either appDir/Skins or the shared ZELKORA_DATADIR copy, so whichever loses is never seen. The window is moving to an ordered list of data folders, so I'll replace the directory with a QStringList held in directories_, set through setSkinDirectories. Merging everything into one folder up front would drop the precedence order, so I won't do that.

skinNames() walks the folders in order and keeps only the first occurrence of each name before it sorts case-insensitively. A private skinFile(name) returns the first existing file in the folders, or an empty string. repaint() then has to check for that empty path before it opens the file, and a missing skin leaves the platform look as before. An empty list simply means no skins. Tests should cover a duplicate name across two folders (listed once, first folder's sheet applied), sorting across folders, and an unknown name giving an empty sheet.